The input-device test fixture builds its own virtual gamepad by hand. The analog pad tests and the force feedback tests each carry an identical private helper for counting how often a message appears in captured stderr. This duplication means fixes have to be made twice and the copies can drift apart. I want one shared way to attach a virtual gamepad and one shared substring counter that every input test uses. Test behaviour should stay the same.

Right now InputDeviceTest::AttachGamepad fills in an SDL_VirtualJoystickDesc field by field. It sets the gamepad type, the axis and button counts, full button and axis masks, the name, the rumble userdata pointing at m_rumble, and RecordRumble as the Rumble callback. Then it calls SDL_AttachVirtualJoystick. Other tests probably need the same virtual pad, so I am moving that setup into a shared helper in tests/support/virtual_gamepad.h. It takes the name, the rumble callback and its userdata, so the fixture still records rumble into m_rumble. The EXPECT_NE on the id and the push into m_attached stay where they are. I still need to check that the new helper sets the same masks and type, so attached pads behave exactly as before.

The analog pad and force feedback test files each define an identical anonymous-namespace Count. It walks std::string::find from at + 1, so overlapping matches are counted too. I am defining that once as zvtest::CountOf in the fixture source and declaring it in the fixture header. The two files then drop their copies and pull it in with a using declaration. The loop stays identical, so every existing expectation should keep passing unchanged. Those expectations include exactly one "analog pad active" line, two "no constant-force feedback" lines, and zero "disconnected" lines in a menu. That unchanged pass is what pins this down.